Two helpers turn a key press into the character a text box's key handler takes: ManualEvents::KeyCode and TypedChar in the program editor helpers. They disagree on Delete and on Ctrl/Alt/Meta shortcuts. Windows that only need this conversion have to include the main window's event code. One shared conversion is wanted, at a lower level than the main window, so every entry box treats a typed key the same way.

Today ManualEvents::KeyCode maps Backspace to 8, Return and Enter to 13, and Tab and Backtab to 0. Anything else gives the first character of the event text. TypedChar does the same, but it also gives 0 for Delete and for any press held with Control, Alt or Meta. So under KeyCode a Ctrl+letter probably yields a control character, and Delete yields whatever its text carries. frmTitleEdit and frmScaleSetup include ManualEvents only to call KeyCode. The editor helper file keeps TypedChar next to unrelated window code. I will keep TypedChar's stricter rules, since a shortcut should never reach a key handler as a typed character. I will move it to a small platform-level header and delete KeyCode from ManualEvents, both its definition and its declaration. ManualEvents then calls TypedChar in two places: the jog press check and the entry box filter. frmTitleEdit and frmScaleSetup call it too. The TransferWindow key filter also has its own check on the event text. I can replace that with TypedChar, still rejecting 0 and control characters other than 8 and 13.

Behaviour changes slightly. A Ctrl- or Alt-held key no longer starts a jog. It is also not passed to the entry handlers. The EntryEditing::isEditingKey check still runs first in those filters, so editing keys behave as before. A test should pin down a few results: Backspace gives 8, Return and Enter give 13, Tab, Backtab and Delete give 0, Ctrl+C gives 0, and a plain letter gives its code.